The equilateral cylinder screen writes 2π, 4π and 6π as bare decimals (6.283185307, 12.566370614, 18.849555921) inside its formulas. The base area already uses the shared named π. So the worked steps show anonymous numbers where a student expects to see a multiple of π, and the screen is inconsistent with itself. Every multiple of π on this screen, in the forward formulas and in the inverse ones, should appear as a named constant. The numeric results must not change, because answers are checked against the values the screen has always produced.

In calcola, the shared step lambdas compute most quantities from the radius r. The inverse branches recover r from whichever value is given. baseArea multiplies by pi(), which is a named Expr. circumference and volume multiply by the literal 6.283185307, lateralArea by 12.566370614, and totalArea by 18.849555921. The branches for AL, AT, C and V divide by those same literals to get r back. A literal probably enters the expression tree as a plain number, so it has no label. In any explanation the steps then read as "r * 6.283185307" and not as a multiple of π, which is the whole point of showing the work.

The shared constants module already offers pi(), twoPi() and fourPi(), each built on first use with a label. There is no 6π, and that is the reason totalArea and the AT branch could not be switched over. I will add sixPi() next to fourPi() as Expr::constant("6π", 18.849555921). That value is exactly the literal in use now, so the AT results do not move. I will declare it in the header and extend the comment so it says 2π, 4π and 6π. Then the four lambdas and the four inverse branches can use twoPi(), fourPi() and sixPi().

I could write pi() * 6 or build the multiples on the spot. That would change what the explanation shows, a product and not "6π". It would not change the rounding, though: ten-decimal π times 6 is exactly the nine-decimal 18.849555921 the screen has always used. The approxPi family (3,14 and 6,28) belongs to the cones and the haystack and would give the wrong values here. A single named constant per multiple keeps the value and the label together, and other screens can reuse it.

The inverse formulas need care. r = sqrt(AL / fourPi()), r = sqrt(AT / sixPi()), r = C / twoPi() and the cube root pow(V / twoPi(), Expr(1) / 3) must give the same numbers as before. That only holds if twoPi() and fourPi() really carry 6.283185307 and 12.566370614. Their values should still be checked before I rely on them. The hint strings quoting 3.1415926535 are plain text and stay as they are. The diagonal and diameter steps do not involve π and are untouched.

A test should run each branch (r, AB, AL, AT, d, C, V) with a fixed input. It should check that every computed quantity matches the values the literals gave, to full precision. That matters most for AT, where the new constant is involved. It should also check that the rendered steps show the labels 2π, 4π and 6π where bare decimals appeared before.